The demo only answers a remittance with a generated return file when the account's reader is a Bradesco-format one. Accounts read by an Itaú-shaped CNAB 400 reader get no return file, so their settlement flow can't be tried end to end. The demo should answer them too.

Today respondeRemessaDemo writes the bank's answer, every title's entry confirmed and then paid, next to the remittance. It does this only when the account's return reader belongs to the Bradesco family and the remittance has a CNAB 400 detail. Any other reader yields nothing. Several readers, probably the Itaú, Santander and Banespa ones among others, read a CNAB 400 detail with the nosso número at a different offset and length. The benchmark now describes this per reader: position 63 with 8 digits for Itaú-like readers, against 71 with 11 for the Bradesco default. Supporting that shape means emitting the detail in the layout those readers expect instead of the Bradesco one. Once that works, the header comment and the function comment have to say the Itaú shape is accepted.

I keep the name from the account's return prefix and extension, so the file-name check still passes. The "nothing" case stays for readers outside both shapes and for remittances without a CNAB 400 detail. Readers that look titles up under a bank other than the file's own probably matter here, since the reader interface is gaining bancoTitulo. A test should import the generated answer with an Itaú-shaped reader and find every title confirmed and paid. It should also confirm that a reader of neither shape still gets nothing.